Today the only way to see how a device's settings differ from the settings list is to read the device into the grid. That read replaces what is in the list, so the user loses the values they meant to compare. We want a "Karşılaştır" button on the main toolbar, between Oku and Yaz. It should read the device without touching the grid and then show the differences in a window. From that window the user can pick the settings they want and write only those. The write's progress should show in that window, and message boxes should open over it rather than over the main form.

The main form's toolbar has Oku, Yaz and Degisiklikleri Yaz. Each is a QAction whose handler wraps a call into ops_ inside Guarded. The operations layer gains mnCompareClick, which reads every setting of the grid's model from the device without changing the grid and keeps the result in LastComparison(). It also gains WriteSelected(keys) for the chosen settings. On the form side I need the button, a handler, and a window to show the comparison. I add a mnCompare action next to mnRead and connect it like the others. I also add a lazily created TfCompare member, fCompare, which is made on the first click and reused after that.

The tricky part is deciding when to open the window. ops_->mnCompareClick() can refuse: it refuses while another operation runs, and when the grid was not built for the selected model. It can also be cancelled, or the line can drop. In the busy case LastComparison() still holds the result of an earlier run, so showing it would be wrong. So I record state_->Busy() before the call and return early if it was busy. In the other cases I rely on cmp.Empty() to skip opening the window. That assumes the operation leaves the comparison empty when it does not finish. I should confirm that in CompareDevice.cpp rather than assume it.

While the window is open, the host's prompts and the progress bar should follow it. So, when ownHost_ exists, I point SetOwner and SetProgressBar at fCompare and its pbWrite. When the dialog's finished signal fires I switch them back to this and PB1. I connect that signal once, when the window is created, so repeat clicks do not stack up handlers. I use open() rather than exec() so the form's event loop keeps running during the comparison's own write.

Tests should check three things. A click while busy must not open or refresh the window. An empty comparison must not open it. A normal comparison must open it with SetComparison applied, and the host's owner and progress bar must be restored after the window closes. The header also needs the forward declaration, the declaration for the new action and member, and a compare.svg icon among the resources.